The device-service tests build the phone's answers (the get-icon-layout reply and the optional springboard reader's reply) by encoding page lists through the project's own JSON codec. So the fixtures only show that the code agrees with itself: an encoding quirk or a parsing mistake on the reading side could pass unnoticed. I want these answers written out as the literal JSON text a phone or reader would send, so a reader of the tests can see exactly what is fed in, and the parsers are checked against real-looking input rather than the encoder's output.

Today the test file has two helpers. `layoutAnswer` takes a list of `QStringList` pages and a key (defaulting to `ecid`), turns each page into a `QJsonArray` and wraps them as `{"Output":{key: pages}}`. `springboardAnswer` does the same for the reader, turning each app into an object with `bundleIdentifier` and, when an `AppNames` map has it, `displayName`. Both then pass the structure through `JsonCodec::encode` and hand the bytes to `reply`. The trouble is that `JsonCodec` is production code. When the service parses these bytes, the test only shows that the decoder accepts what the encoder writes. It does not show that it accepts the shape the tools actually print.

I replace the page-list input with raw bytes. `layoutAnswer` keeps its role as the envelope builder, since the envelope is the only part that varies by key. It takes the pages as a `QByteArray` and concatenates `{"Output":{"<key>":<pages>}}` directly. Its default key becomes a byte literal, "0x1C2D3E4F50601E", which must stay the ECID the `phone()` fixture reports. Otherwise "configurator, without names" and the other default-key rows would fall into the "does not identify the selected iPhone" path. The two rows that pass "0x99" keep exercising the mismatch. I drop `springboardAnswer` entirely. Each springboard reply becomes a constant: before, after, one with "Pages" and "Spotify" names, and one where only Pages is named "My Pages". The rows wrap these in `reply`. I considered keeping the helper but building the text by hand inside it. That would still hide the fixture behind logic, and four short constants read more plainly. I put them between clang-format off/on so the long lines stay one answer per line.

The literals have to agree with what the rows expect. `beforePages` and `afterPages` must list the same apps, in the same order, as the `before` and `after` lists the rows still use for their expected layouts. The only difference between them is the swap of `com.apple.Pages` and `com.spotify.client` on the second page. Otherwise "already holds the proposal" would not hit `changedSincePreview`. `springboardNamed` must carry exactly the names in `appNames`. `springboardMyPages` must name only Pages, so that "layout names win over app names" still yields My Pages from the layout and Spotify from the app names.

Writing the JSON by hand also brings in details the encoder used to settle. Within each object `bundleIdentifier` comes before `displayName`, there is no whitespace, and the key is quoted by plain concatenation. That is fine because the keys contain no characters that need escaping. The parser should not care about key order, but every literal uses the same order, so that is still assumed rather than tested.

The other call sites switch over mechanically. The snapshot tests that script `layoutAnswer(before)` now pass `beforePages`, and the read and apply rows that used `springboardAnswer` use the constants. The local `named` and `namedLayout` answers become `reply(springboardNamed)` and `reply(springboardMyPages)`. `fromLayout` remains declared, and I should check whether anything still reads it. `JsonCodec` may still be needed for other answers in this file, such as `listAnswer`, so its include probably stays; that needs a look.

What the tests should pin down is unchanged in intent. The configurator path reads names when asked. A layout keyed to another ECID is refused rather than falling back. The reader's output is not matched to an ECID. Names from the layout override app names. A read-back through the reader matches the written proposal. The only difference is that each of these is now driven by JSON text a person can compare with what the tools emit.